In the point-of-sale cart, when the pane shows only the totals, the totals area does not keep its full height. It can end up squeezed or scrolling while the cart lines take the space. The totals block should always show in full, with the cart lines using whatever height is left. Each totals row should also keep a steady, fixed height so the block's size is predictable.

Right now `TotalsView::fill` styles each totals row button with only a transparent background, no border and zero padding. Nothing pins its height, so the row's size depends on the style's default button metrics. In `CartPane::fill`, the checkout area lives in `checkoutScroll_`, and its height is set by whatever the layout hands out. In `Mode::totalsOnly` the cart lines can take space from it, and the totals then scroll or clip. My fix has two parts. First, I give each row button a fixed 24px height through min-height and max-height in its stylesheet, so the block's natural size is deterministic. Second, in totalsOnly mode, after the totals are filled and the payment box's visibility is set, I call `adjustSize()` on `checkoutBox_` and fix `checkoutScroll_` to its size hint. That way the totals keep their whole height and the lines get the rest.

Because `fill` runs again whenever the cart changes, the fixed height gets recomputed every time the row count changes. In withCheckout mode I reset the scroll's minimum to 0 and its maximum to QWIDGETSIZE_MAX. That clears any earlier fixed height and lets the area flex and scroll again. Sheet mode is left alone. A test should check that in totalsOnly mode the scroll height matches the box's size hint as rows appear and disappear, and that in withCheckout mode the height is unconstrained.